The ErP check dialog only enforces the 1 to 99 % rule on a motor efficiency the user types in. An efficiency taken from the motor curve, a rated catalogue motor or the project goes straight into the verdict even when it is out of range. When there is no efficiency at all, the dialog shows a plain "not OK" verdict, and Print still produces a sheet. Every efficiency should obey the same rule, with the same message and no verdict or print. Separately, result boxes cut off long texts such as "Rendimento complessivo".

At the moment `InputsReadable` applies `ErpBlock::IsUserMotorEfficiency` only when the motor is the user's, and it refuses with text 6073. `ExchangeAndCheck` then copies a catalogue motor's efficiency from `m_pPower`, or keeps whatever the curve or project left in `m_dErpMotorEfficiency`. It runs `CheckErp`, shows the verdict and results, and returns `pass`. No caller uses that return value. `OnCalculate` then enables Print whenever printing is available. `OnPrint` also runs the check and accepts with `m_nPrintRequest = 1` whatever came out. So an efficiency of 150 % from a curve gets graded, and a check that could not run still shows "ErP not OK" and can be printed.

I want one rule everywhere. `InputsReadable` should use `IsMotorEfficiency` and the shared `CDlgDiagramma::EfficiencyRuleText(m_pDoc)`, so the motor-curve dialog and this one say the same thing. In `ExchangeAndCheck`, after the catalogue copy, I check sources other than `kMotorUser` and `kMotorDefault`. The stored value is a fraction, so I test it times 100. On failure I set `m_lastOutcome` to `InvalidMotorEfficiency` and refuse.

The refused field is not always an edit. For `kMotorGiven` it is the diagram button, for a catalogue motor it is the power combo, and otherwise it is the motor combo. So `Refuse` has to take a `QWidget*`. It should only call `selectAll` when the widget is a `QLineEdit`. `ExchangeAndCheck`'s return value now means "not refused" rather than "passed". Callers short-circuit on it, so a refusal leaves the cleared results and the disabled Print that `Refuse` sets.

A stored efficiency of 0 means none was found: no curve typed, or no rated motor, for instance at 3500 rpm. I skip my check for that case and let `CheckErp` report it. For that case `ShowVerdict` should show the rule text in red in the verdict's place, not "ErP not OK". This assumes `CheckErp` sets `InvalidMotorEfficiency` when the efficiency is 0, which I still need to confirm in the block code. I'll factor the "ran" test out of `ShowResults` into `CheckRan`. Calculate then enables Print only when a check ran. Print returns early and disables itself when the check did not run, so a sheet never carries an earlier verdict. A fan with no best power still gets the ordinary failure text.

For the clipped results, a bigger fixed minimum would waste space and still cut some translation. I'd rather have each box as wide as its text, with `kResultEditWidth` (110) as the floor, and let the dialog grow. To measure, I compute what `QLineEdit` uses for its own size hint. That is the text's horizontal advance, plus two pixels of the line edit's own margin on each side, the text and contents margins, and one pixel for the cursor. I pass that through the style's `sizeFromContents` for `CT_LineEdit`, with the frame width when the edit has a frame. The cursor still goes to position 0 and the tooltip stays.

Tests should pin several things down. A typed efficiency outside the range gives message 6073, an empty verdict, empty results and Print off. A following `OnPrint` repeats the message, leaves `m_nPrintRequest` at 0 and keeps the dialog open. In the no-efficiency cases, "no rated motor" and "curve not typed" should show 6073 in the verdict, while "no best power" keeps 5669, all in the fail colour. A broader walk should check that no ErP sheet is printed for a check that could not run.